Controls are missing several properties and events that ported form code expects. There is no BiDiMode or ParentBiDiMode, so a right-to-left form cannot pass its reading order down to its children. There is also no DrawTextBiDiModeFlags helper to turn DrawText flags into right-to-left ones. Dragging fires no OnStartDrag or OnEndDrag. The drag cursor is always the system arrow or "no" cursor, and DragCursor cannot change it. DragKind is absent as well. I want these to behave as in the VCL: BiDiMode comes from the parent until a control sets its own, and a dkDock control starts no drag.

At the moment, drag feedback goes through a small helper in the anonymous namespace, SetDragCursor(bool). It always loads IDC_ARROW or IDC_NO from the system, so a control has no say over its cursor. BeginDrag, EndDrag and HandleDragMessage update gDrag and call the target's DragOver and DragDrop, but nothing tells the source that its drag began or finished. The control has no reading-order state at all, and TControl::WndProc and TWinControl::WndProc know no bidi messages.

I'll start with the cursor. The public property needs the name SetDragCursor, so the helper has to be renamed; ShowDragCursor(source, accepted) fits. It will take the cursor from Screen->Cursors, using the source's DragCursor() when the drag is accepted and crNoDrop when it is not. The header defines crDrag = -12 and crNoDrop = -13. I still need to check that Screen maps those two indices to real cursors, or the feedback will go blank. BeginDrag returns at once for dkDock, because the library has no dock sites. It calls DoStartDrag after gDrag is set up. The immediate "no" cursor is shown only if gDrag.source is still this afterwards, since an OnStartDrag handler might cancel the drag or start another one. OnEndDrag has to fire exactly once on every way out of a drag. A drop on an accepting target passes the target and the local coordinates. A leave or cancel passes nullptr, 0, 0. A drag that never started passes nullptr too. A press and release without movement counts as well: that path clears gDrag in WM_LBUTTONUP without going through EndDrag, so it needs its own DoEndDrag call. I'll make DoStartDrag and DoEndDrag virtual hooks, not calls straight to the events, so subclasses can hook in.

For BiDiMode I considered copying the parent's value into each child when it changes. I'd rather have the getter walk up through parent_ while parentBiDiMode_ is set. Then a reparented control picks up its new parent's mode with nothing to resynchronise. The cost is repainting. CM_BIDIMODECHANGED joins TControl's existing group with the visible, enabled and text messages, which repaints the control. TWinControl handles it by sending CM_PARENTBIDIMODECHANGED to its children and invalidating. A child turns that into its own CM_BIDIMODECHANGED only when it follows its parent, so a subtree with an explicit mode stops the cascade. SetBiDiMode and SetParentBiDiMode compare the effective mode before and after the change, and notify only if it actually changed. SetBiDiMode also turns ParentBiDiMode off, as in the VCL.

DrawTextBiDiModeFlags relies on UseRightToLeftAlignment and UseRightToLeftReading. I need to confirm they exist and give bdRightToLeft alignment while all three right-to-left modes give reading. DT_LEFT is zero, so "swap" means dropping DT_RIGHT if it is set and adding it otherwise. Centred text is left alone, and DT_RTLREADING is added whenever the reading is right to left.

Beyond this file, the header needs the new enums, the cursor constants, the messages, the event types and the members. TLabel's painting should pass its flags through DrawTextBiDiModeFlags so that the mode can be seen on screen.

Tests should check inheritance through a panel: setting the mode locally clears ParentBiDiMode, and turning ParentBiDiMode back on restores the parent's mode. They should also cover a table of flag results for each mode, a screen grab showing a right-to-left label reading and aligning from the right, and a list-view row drag whose start and end events fire once each, with the right target and cursor.